The style order a user gives on the command line or keeps in the settings file is held as a bare integer (0, 1, 2). The code that reads it has to remember which number means catalogue, random or fixed, and one place turns a radio-button index into the export's style order by hand. The order should be held as the same named style order the video export already uses, so every reader sees Cycle, Random or Fixed directly. The command-line tests should check the named orders, and each field visitor should also be able to see which setting it is visiting.

Today the start settings keep StyleOrder as an optional int. The command-line test expects `--order random`-style input to yield 1, "catalogue" to yield 0 and "fixed" to yield 2. The export proposal switches on rgStyleControl->ItemIndex() to pick video_export::StyleOrder. That numbering lives only in people's heads and in switch statements. The field visitor, TStartSettings::ForEachField, passes only the field values, so a generic pass over the settings cannot learn a field's key, default or range.

I am changing StyleOrder to an optional video_export::StyleOrder, so the parser maps "catalogue" to Cycle, "fixed" to Fixed, and the random choice to Random. ForEachField will pass a per-field info first, so every visitor takes a leading argument. Here the visitor that counts given options just ignores it. I keep the numeric `--order` values out of the test's expectations and compare against the enum itself. In the case table, the order column becomes an optional of the enum while interval, style and delay stay optional ints. That splits the single declaration line into separate ones, and I list the cases one per line for readability. An alternative would be to keep the int and add named constants, but that still lets a stray 3 through. Reusing the export's enum also lets the proposal copy the order straight across.

Other places must follow. The settings-store test's EverySetting and ExpectSame need the enum and the extra visitor argument. The export proposal should read the order from the live settings instead of the radio group. The tests should pin down that a run with no options leaves every field empty, that each `--order` word maps to the right enum value, and that the other options still set only their own field.